The rule for how big a gauge is drawn on a panel is written out three times: in Panel's constructor, in the panel session tooling, and in the art generator's own panel reader. The three copies can drift apart. The panel art generator should place gauges exactly as the bench does, so that cut-outs match what the bench draws.

Panel's constructor works out a gauge's panel size inline. If the place gives a width, that width is used, otherwise the module's own width. A given height wins. If only a width is given, the height is scaled as (own_height * w + own_width / 2) / own_width, so it keeps the bitmap's proportions with rounding. Otherwise the module's own height is used. The session code has its own placed_size with the same logic, declared in its header. The artgen panel reader parses the panel file on its own and repeats the rule a third time.

I'm moving placed_size next to read_panel and declaring it in the panel header. The Panel constructor calls it, the session copy goes away, and artgen reads through the bench's read_panel instead of its own parser. That removes artgen's private trim, lower, fields and number helpers. A test should pin down three cases: a width alone scales the height with rounding, both sizes given pass through unchanged, and neither given keeps the bitmap's own size.